Releasing a shared component either lowers its use count or deletes its files and registry record, and it does so silently. When a component's directory or record stays behind, nothing says why. Its count may have been absent, stored wrongly, or still above one. Its root may have been missing, unusable or a link. The record's deletion may have failed. Every outcome of a release should be reported along with the component's name, and with the failing code where there is one. The root-directory checks should match those used by the other deletion passes, so that all of them refuse the same roots.

Right now ReleaseSharedComponent opens the component's key through OpenDeletableKey and asks LowerUseCount whether this product held the last share. If it did, the function reads kRootDir as text and applies its own checks: IsBelowRoot, a ResolveAbsolutePath, and a second resolve that has to give the same string back. Only then does it call OpenCheckedRoot with the resolved path passed twice. Every early exit is a bare return, and the final Dispose and Delete are wrapped in BestEffort. So a kept directory, a kept record and a lowered count all look the same from outside, and so do a link key and a record with no count.

I want each branch to name its outcome through Decide, the same reporting the tree walk in EmptyDirectory already uses for entries it cannot delete. LowerUseCount needs the component name for that, so it takes one. A component with no readable count splits in two. If IsKeyLink says the key is a link, it is reported as one, because nothing behind it is read. Otherwise it is reported as having no count. A DWORD count whose length is not four bytes is reported with its size. A count that gets lowered is reported with its old and new values, in both the number and the text branch. The return contract stays exactly as it is: false means leave the component alone, and lastHolder is set only when a count was read.

For the root, I am not keeping the inline path checks. The link-proof module's OpenVerifiedRoot already takes the recorded path and classifies it as Verified, Missing, Unsafe or Refused. The Unsafe class covers empty, relative, drive and share roots, and paths that resolve differently a second time. Keeping a private copy here would let this pass drift from the others. A switch over the result keeps the current behaviour. Unsafe and Refused leave both the tree and the record. Missing still lets the record go, since there is nothing to empty. Verified empties the tree, and the result of Dispose now decides whether I report the tree as removed or kept. Refused also carries the code OpenVerifiedRoot hands back. The root is read with ReadPath rather than ReadText. The headers change with this: paths.h and deletable_key.h give way to linkproof.h, which probably declares OpenDeletableKey now, though that needs a check. The constant names UseCount, FlagCapacity, RootDir and RootDirCapacity need to match what the schema header exports.

OpenDeletableKey's failure code is kept and reported as ComponentAbsent, instead of being compared with kSuccess and dropped. At the end, a record that was not deletable gets kErrorAccessDenied as its code. That way the RecordKept report still carries a reason rather than nothing. A Delete that fails because the key has subkeys is reported the same way, with its real code.

One edge to watch is the DWORD case where the count is at most one but not exactly one, such as zero or a negative value. It still counts as last holder and reports nothing about the count itself. The later steps then report what happened. Another is a record whose root is missing. It must still end with a record-deleted or record-kept report, not stop at RootMissing.

Tests should pin down each decision with its arguments. A count of 3, stored either as a DWORD or as text, becomes 2 and reports that change. A five-byte DWORD reports its size. A link key and a plain key without a count report differently. A relative root is reported as unsafe and keeps its record. A root that is a link is refused with a code and keeps its record. A missing root still deletes the record. A verified root reports the tree's fate and then the record's.